The link controller has two problems with device traffic. First, a device frame whose command byte equals the number of one of the worker's link events, such as "ended", is treated as that event. A device can therefore drop the link, or move its state and buttons, while the worker keeps running. Second, the window handles only one message per notification. A device that floods the line can then bury the window's other events. Device frames should always reach the owner as ordinary messages. Under a flood, messages should still arrive in order while the window stays responsive.

Today `OnLinkEvent` takes a single `LinkMessage` from the window list on each notification and switches on `message.command`. When the command equals `kLinkEventEnded` it calls `WaitForWorkerEnd` and, if a worker was running, reports the end. The other link-event numbers drive their state handlers, and only the `default` branch hands the message to `m_pOwner->OnDeviceMessage`. The worker's own events and the device's frames share one channel, told apart only by their command byte. `WaitForWorkerEnd` even has a comment saying a device frame may carry the ended event's number while the worker still runs. The existing test `DeviceFrameWithTheEndedNumberEndsTheLinkOnce` pins down exactly that: a device frame with command 100 logs "Rozłączono" and leaves the buttons disconnected.

That coupling is the root of the first problem. The device's command space and the link-event numbers overlap, so no check on the byte can separate them. The entry itself has to say where it came from. I am giving each window-list entry a flag that marks it as a link event, set only on the worker's own events, and dispatching on that flag. Link events go to a new `OnWorkerEvent` switch, and everything else goes to the owner whatever its command byte. The `default` case in that switch now does nothing, because the worker puts no other event. The comment in `WaitForWorkerEnd` should say that it is reached only for the worker's ended event.

For the flood, one message per notification means the window's message loop sees one link notification per frame. I could drain the whole list in one handler instead, but under a steady flood that handler might never return to the loop. So `OnLinkEvent` takes a bounded pass of `kLinkEventPass` entries (64), oldest first. After the pass it checks under `m_context.lock` whether `toWindow` still holds anything, and if so it calls the notifier once to ask for another pass behind whatever else is queued. The list bound on device messages and the queue's cap on unsolicited messages belong to the same effort elsewhere.

Edge cases I want to cover. An ended event from a worker that was already stopped must still find no worker running and report nothing. An empty list ends the pass early without re-notifying. A pass that takes exactly the last entry must not ask again. Order must hold across passes.

In this test file I am replacing the old test with one that sends the raw frames `:031F647A` and `:031F6579`, which the test takes to carry commands 100 and 101, followed by a frame with command 102. The test expects three received messages with those commands, buttons still `kConnected`, `running` still 1, and only the two log lines from connecting. "Rozłącz" must then still end the link, with "Rozłączono" counted exactly once. That count uses `std::count`, so I am adding `<algorithm>`. I am also updating the wording of the first test's comment about one message per notification.

A second new test sends `kLinkEventPass * 2 + 5` frames, each numbered in its payload, and waits until all notifications have arrived. It then calls `OnCmdMsg(ID_LINK_EVENT)` directly. The first call must deliver exactly `kLinkEventPass` messages and raise the notification count by one. After two more calls every frame must be there, in payload order. The count must end at two above where it started, so that the last, partial pass asks for nothing more.